The codec code defines its own ideas of what the user chose to transfer, of the communication log, and of where block marks go. The radio link layer already covers the first two. The codec should use the link layer's transfer selection and log, and marks should go into either the transfer plan or the production map. That way one meaning holds across the transfer path, and the tests and the benchmark should use it too.

Today codec_context.h declares TransferChoice, a struct with two bools, rxContacts and otherData. It also declares CommLog as a std::function taking a string view. Encode and decode contexts carry a TransferChoice by value. The decoder can log through a copied callback. BlockMarker is handed a raw span of unit entries, with a comment that it must hold UnitCount entries. This test fixture mirrors all of that. It builds a TransferChoice, collects log lines into its own vector of u16strings through a lambda, and passes plan.entries() to the marker. That duplicates the link layer's TransferObjSel and CommLog, and it ties marking to one layout of the unit map.

I am switching the contexts to TransferObjSel, with the decode context holding a CommLog pointer that is null while logging is off. BlockMarker will take a UnitMarks callback, built by marksInto from either a TransferPlan or a UnitMap. In the fixture, sel starts as {0, 1}, which means "Other Data" is chosen and the contact list is not. That matches the old defaults. The log becomes a CommLog member, passed as &log only while logging is on and as null otherwise. Tests that flipped choice.otherData now clear sel[ObjOtherData], and calls that used {} as the default now pass {0, 1}. The tests should keep pinning that with other data off, only the list preparation runs and nothing is marked. Any assertions that read the old vector of log lines probably need a look, since the log is now a CommLog.